Starting a normal scan and starting an instant check each assemble their command run field by field, in two near-identical copies. When one copy gains a field or changes how a field is set, the other can silently drift. Both paths should build their run the same way, from the request and from the session's registries and budgets, so a future fix applies to both.

Today Start and StartInstant each make a TCommandRun and then set Command, Id (from ++FLastId), Registries (FRegistries), Options (a local options) and Budgets (&FBudgets) by hand. The only real difference is that StartInstant hard-codes TScanCommand::Instant and then sets AskFrom. I want one private member, declared in the class beside StartInstant, that builds a run from a const TScanRequest& and returns a shared_ptr. Start stores it in FCurrent, and StartInstant stores it in its TCurrent and still sets AskFrom itself. I keep this as a member rather than a TCommandRun constructor because it needs FLastId, FRegistries and FBudgets from the session.

Two assumptions need checking before I rely on request.Command and request.Options. First, the local options in each caller must match request.Options. If it is adjusted first, the adjusted value must either be written back or the helper's use of the request must be reconsidered. Second, every request reaching StartInstant must already carry TScanCommand::Instant. If the local options becomes unused, I drop it. Order matters in StartInstant: the run must be built before the feeder lambda moves request away. A test should check that consecutive runs from both entry points get increasing ids and share the session's budgets, and that an instant run keeps its Instant command and AskFrom delay.